The challenge records file has to read back correctly when a user edits it by hand. Some editors save the last line with no line end, and the reader should accept that file as valid. The tests should cover this case. The damaged-file test should also stop counting a file cut at its final line end as damaged, because no reader can tell that apart from a valid edit.

The round-trip test builds edited versions of the written file. Some rounds get a BOM and a comment line, some get leading spaces, some get trailing whitespace, and every line is followed by a blank line. Every version still ends in "\n", so a file without a final line end is never checked. I want every sixth round to strip all trailing newlines, so the last record ends the file. The reader probably has to accept an unterminated last line; I still need to check that in the parser.

Accepting that creates a conflict. In the damage test, case 2 truncates the file anywhere from 1 to size-1. A cut that removes only the final line end, or lands inside the last line, now gives a file that may be indistinguishable from a valid edited file. So I limit truncation to points before the start of the last line. I find that start with rfind('\n', size - 2) + 1, which skips the trailing newline. The test should then confirm that an unterminated last line reads back the same as the terminated one, and that earlier cuts are still set aside whole.